The headless test app takes dropped files and dialog answers as plain strings, so a test cannot describe a file whose path is not valid UTF-8. I want it to take real file-system paths. Then tests can check that a file dropped or picked from such a folder is still read through its original bytes after the page sends back the display text.

Right now HeadlessApp's drag_enter and drag_drop take a vector of std::string. set_file_dialog_answer takes an optional string, and the Backend's show_open_dialog hands that string to its callback. A path like "/home/u/Q\xff/M.pbix" can only go in as raw bytes in a string. That blurs the line the app relies on: the page gets display text with U+FFFD in place of the bad byte, and the original path has to come back from the page's text. I'll change these signatures to std::filesystem::path, include <filesystem>, and make the backend's stored dialog_answer_ and done callback use the same type. Keeping strings and converting inside would hide that difference.

Tests should pin down a few things. Drop and pick payloads show the replacement character. path_from_page maps that text back to the exact dropped or picked path, and text the user typed passes through as is. An audit of a model in a non-UTF-8 folder reads the right file after either hand-out. Before any drop or pick, the display text should name no file.